The race AI code still takes its text-formatting helpers from a header inside the race_ai module, even though formatting is a general utility that belongs in the core layer. The race_ai sources, starting with the order class, should get that helper from core instead. At the same time, these files should follow the project's current layout conventions so they read consistently. Nothing about how orders behave or how they print may change. Reviewers should only ever see layout differences, never changes in output.

Right now the order source includes race_ai/texto_ia.h, probably for the append-style formatting helper (anadirFormato) that the toString methods use. CCiclista::toString clearly calls that helper. The order's own toString probably uses it too, or at least expects it to be available. I'm switching the include to core/formato.h so race_ai depends on core for formatting, not on a sibling module. I'm not moving the helper's definition here. I only change where it is taken from, and I still need to check that nothing else in race_ai relies on texto_ia.h for other declarations before anyone considers deleting it.

The rest is layout only. Function bodies get their opening brace on its own line. Single-statement ifs like the early return in ejecutar when there is no ciclista move their body to the next line. Trailing comments get one space before the slashes. The kTextos table goes to one entry per line. That table is the risky part, because toString indexes it by tipo. Its order has to stay exactly as it is, including the two nullptr slots at positions four and five and the last three entries that lack the "ORDEN" prefix. The range guard that reports ERROR_TIPO when tipo is below zero or above ABANDONAR stays as it is. ESFUERZO_MINIMO_RITMO keeps its value of 40.

The same treatment applies to the files that share these helpers. The rider source needs the same include swap and reformatting. The group source and the CORDEN header need only the reformatting. Everything must still compile. A test should call toString for every valid tipo and compare the result with what it produces today, including the nullptr slots. It should also confirm that an out-of-range tipo still reports the error and leaves the text alone. Another check should confirm that CCiclista::toString output is unchanged.